The native interval code keeps Python-visible lookups in several ad-hoc ways. Module globals are remembered while the globals dict is unchanged. The DataSetType members are remembered per class version. numpy's abs is fetched afresh on every call. Native shortcuts for uuid4, get_python_types and round check only that the module global is still the original object. Behaviour should match the Python source whenever a global, an enum member, a numpy attribute or one of these helpers is rebound or altered after load. Restore errors should also chain exactly as `except KeyError as e: raise ValueError(...) from e` does.

Today this header declares the module globals as `glue::Global`. That type caches a value against the globals dict's identity and its `ma_version_tag`, and `Args::global` answers inline from that cache. `BASELINE`, `PRODUCTION` and `abs` are plain `Name`s. `data_set` keeps two function-static `ClassAttribute`s keyed on the class version, picks between them by comparing addresses, and falls back to `getattr` for any other member. `abs` goes through an ordinary attribute lookup every time. So there are three policies for the same kind of question: what does this name resolve to right now? Each has its own blind spots. The class-version memory depends on the metaclass hook behaving. The globals memory only notices changes to the module dict.

I want a single kind of name that is looked up at each use and remembered only while nothing the lookup read has changed. I would use it both for module globals and for attributes read off DataSetType and numpy. This header then declares every global and the three attribute names with that type. `data_set` takes it instead of a `Name` and simply asks the member for its attribute on the freshly looked-up class. The address comparisons and the static class attributes go away. The `add_value` and `get_value` signatures follow. The old `Global` class and its inline fast path come out of the function header, and `Args::global` forwards to the new type. I could extend `ClassAttribute` to cover numpy too, but that keeps two mechanisms alive. It also still would not notice a rebound module global feeding into the attribute lookup.

The native shortcuts follow the same rule. A shortcut applies only while the module's global is the original and that original is itself unchanged. Identity alone is not enough, because a function's code or defaults can be swapped in place. The numbers file moves toward snapshots of `get_python_types` and `round_`. The uuid4 generator leaves that file. I declare `remember_standard_uuid4` here so the module init can record the standard library's uuid4 and whatever it reads. Where the generator now lives, and how it checks that snapshot, still needs a look when I wire it up.

`restoring` also needs work. It currently calls `message_for` after fetching the KeyError but outside any handling state, so the message is built without the KeyError set as the exception being handled. If the message builder fails, `raise_during` patches up the context by hand. Then `raise_chained` sets cause and suppress-context. I would instead put the fetched error into a handling scope while the message is made. Then sys.exc_info and any failure inside `message_for` see it exactly as an except block would, and an exception escaping the builder chains naturally. `message_for` returns a `Ref` and takes a borrowed pointer. Every caller's lambda has to change accordingly. I also add `formatted`, which is `PyObject_Format` with an empty spec, so messages format their values the way an f-string's replacement field does.

`fill_entry` changes from writing the i-th slot of a `DictShape` to appending the next entry through a fill object. Callers must construct that object and add entries in key order rather than passing indices. A mismatch there would silently misplace keys, so every call site needs checking.

Tests should pin down the following cases:
- rebinding `DataSetType.BASELINE` or `numpy.abs` after load changes results on the next call;
- replacing a module global is honoured;
- mutating `round_` or `get_python_types` in place disables the shortcut.

For a restore with a missing key, a test should check the ValueError's message, `__cause__` and `__suppress_context__`. It should also cover a message builder that itself raises: that exception should carry the KeyError as its context.